The chart-pass benchmark covers only the UCAC3 star chart, at the default 30' field and the widest 240' field of a generated sky. The u-band chart now reads its own index and zone files and draws both stars and galaxies, but nothing measures it. I want the same numbers for it at 30' and at its widest field of 120'. Those numbers are the time per pass against a floor of reading the same bytes, and the bytes read against the window's records. Both charts should print in one labelled report, so a slow or over-reading u-band pass shows up beside the star chart's.

Today the benchmark builds a synthetic UCAC3 catalogue in a temporary directory and reads its index. For fields of 30' and 240' it runs `chart_pass` several times, keeping the best time. Each pass sets up a frame at RA 5.5h, Dec 30, opens the window, reads the stars, fills the grey map and draws each star. Each repetition also times `read_floor`, which opens the zone files `u240` to `u360` in turn and reads the same number of bytes the pass read. The report prints the pass time, its ratio to the floor, and the bytes read against the window's records and against the RA range of the zones read.

The u-band chart has a different reader, `nuv::read_uband`, with its own index of `nuv::index_zones * nuv::index_bins` entries and its own zone file names. Its list holds objects marked star or galaxy by the sign of `ee`, and its magnitude is stored differently. Its field is clamped to 120', so 240' would only repeat the 120' case. The current pass cannot be reused for it, and the floor cannot be reused either, because its zone names are hard-wired to the UCAC3 `u` files.

I split the pass. A small `frame(w)` builds and windows the shared frame. `ucac_pass` keeps the existing star-chart body. A new `uband_pass` calls `read_uband` with magnitude limit 22.5 and epoch 2000, fills the map with 3, and draws each object with `nuv::g89`. The kind is 's' for negative `ee` and 'g' otherwise, and the magnitude is `|ee|/1000 - 1.8`. That matches my reading of how the u-band records are packed; I still need to check it against the chart program itself. `read_floor` then takes a list of file paths instead of a directory. I build one list for each kind: `nuv::zone_file_name` for zones 220 to 259, and `u230` to `u249` for UCAC3. These are meant to bracket the zones a field at Dec 30 touches. I need to confirm that, because the floor stops early if it runs out of files before reaching the byte count.

For the u-band data, the synth side gets `write_uband(dir, fields, seed, density, err)`. I call it with a 2° field at the same centre, seed 1 and density 20000, next to the existing catalogue write. Either failure prints the error and exits. Both indexes are read up front, `starmapindex2.unf` and `Uband_rx.225`. If either fails to read, the run returns 1, as before. The u-band list is sized with `nuv::capacity` and passes `false` as its second argument, where the UCAC3 list passes `true`.

The two hand-indexed arrays over `fields[2]` give way to a table of runs. Each run has a label, a field and a kind, and the loop keeps the best pass and floor locally. A shared `report` prints the label first and says "objects" rather than "stars", since the u-band pass counts galaxies too. Stdout still goes to /dev/null so the per-zone lines of the reading stay out of the results. Any failed read still exits with 1, so a broken u-band reader stops the run instead of printing zeros.

What the run should pin down is four lines, for UCAC3 at 30' and 240' and u-band at 30' and 120'. Each line needs a non-zero object count and a floor ratio that is not absurd. The bytes-read ratios show whether the u-band reader reads far more than its window. The UCAC3 lines should report the same quantities as before, now measured against a floor over the narrower file list. The header comment has to say that both charts and both widest fields are covered.